The framework's HTTP client reaches into the core layer to work out a proxy's port, so the framework can't be built or tested without core. It should resolve a zero proxy port to HTTP's default on its own, and keep connecting through the same port as today.

Today HttpClient::startReply builds a core::ProxyAddress from the proxy's host and port only to call portInUse(), which turns 0 into a default port. That one call is the reason the framework includes core/proxy_address.h, an upward dependency. With proxy_address and text moving into logic, the cleanest cut is for HttpProxy to own its default. I'll add a DefaultPort constant of 80 beside the port field, fix its comment, and map port 0 to it in startReply. Values outside 0-65535 are still refused as before. I'm not making the framework include logic/proxy_address.h, because HttpProxy only needs a default, not the parsing.

The settings-side caller, ProxyForSettings, should pass address->portInUse() rather than the raw port. That way the port sent is the same one the credential store's entry names, and core's default probably stays the single source there. The includes in online_fetch and credential_store move to logic/. A test should pin down that port 0 goes through 80 and that an explicit port passes through unchanged.